The lookup of a hand's ranked value by its rank counters is copied in two places: the lowball path and the general ranked evaluator. Each copy has to be kept in step with the other by hand. I want a single shared lookup that both paths use, with behaviour unchanged.

Today `lowball_with_tables` ends by masking `sum` with `kRankFieldsMask`. It picks the five- or seven-card hash on `N` and indexes `rt.five` or `rt.seven` by `wilds`, XOR-ing the hash position with the bucket's displacement. The evaluator's file-local `by_ranks` does the same thing, except that it derives `wilds` itself from `sum >> kWildCountShift`. I'll lift that version into the header next to `tables_of` as `ranked_by_ranks`, so both paths can reach it. I'll then call it from `lowball_with_tables`, `ranked_routed` and `ranked_with_tables`.

The one subtle point is that the lowball copy used a `wilds` computed earlier in its own function. That value still needs a look to confirm it equals the shifted count in `sum`; otherwise lowball results would change. Existing lowball and ranked tests, with and without wild cards, for both 5 and 7 cards, should pin down that values are identical.